While the alarm rings, the clock's full-screen digits blink five times a second, and each blink phase makes the whole window repaint. On X that sends megabytes of image data per phase, and the shared-memory path that used to make this cheap also makes Qt wait for the server after every repaint. I want the blink to cost only a few hundred bytes per phase, so shared memory can stay off without slowing the count. The colours on screen must stay correct, texts and controls over the digits must still show properly, and it must still work where server drawing is not possible.

Today paintPhase walks every segment element and every colon dot and calls setPaintedColour with either kBlack or kFullRed, depending on the phase and on darkInDarkPhase for the row's seg6DarkElements. Each of those probably ends in an ordinary widget update, so every phase change becomes a normal Qt repaint of large areas of the window. With the application start-up now setting QT_XCB_NO_MITSHM to "1" unless the user asks otherwise, each of those repaints would go to the X server as pixel data down the socket, which is exactly what the old start-up comment warned about.

The bars and dots are plain filled shapes in a single colour, so the server can draw them itself from a short list of rectangles or ellipses. I plan to collect the changed elements by target colour and hand each group to fillOnServer from the platform serverfill header, with ServerShape::Rectangle for the bars and ServerShape::Ellipse for the dots. A cheaper widget update over the same areas does not help, because any Qt repaint still ships the pixels; the only way to avoid the bytes is to skip Qt's flush for these pixels.

That bypass creates two consistency problems. First, the backing store would still hold the old colours, and a later expose or neighbouring repaint would flush stale pixels over the server's drawing. So after a successful server fill I paint the same shapes into backingStore() between beginPaint and endPaint, with no pen for the ellipses, and send nothing. I only attempt this when the window is visible, a backing store exists and its size equals the widget size; otherwise the helper returns false and the caller falls back to update(). An empty shape list counts as success. Second, stacking: texts from kHours onward in painted_, and visible child widgets, sit above both bars and dots, and the dots sit above the bars. I build aboveDots from the visible texts and children, and aboveBars from that plus the visible dots. Each bar contributes only its part outside aboveBars to the server fill, and the covered part goes through update() so the overlying content is redrawn correctly. A dot that meets aboveDots at all is simply updated whole, since clipping an ellipse to a region is not worth it for a few dots.

For dots, the server ellipse is a circle of the smaller side, centred in the dot's rectangle; I need to check that this matches how the normal paint path draws dots, or the two would disagree on screen.

Bookkeeping stays in painted_: an element whose colour is already the target is skipped, and an invisible one still gets its new colour recorded but is not drawn, so it is right when it reappears. Using a std::map keyed on BgrColour groups the shapes, which needs the map include; the backing-store code needs QBackingStore. The header needs the declaration and the serverfill include.

A test should pin down that after each phase every segment and dot in painted_ carries the expected colour, visible or not; that where server filling is unavailable (offscreen, or a size mismatch) the affected areas are still scheduled for repaint so the result is visually identical; and, where an X server is available, that backing-store pixels of bars and dots match the phase colour while a text overlapping a bar is still drawn on top.